The OSCQuery port can only answer one HTTP GET per connection. A remote control client has to poll for every value and cannot send OSC over that connection. It also has no page to load from the server itself. The server is easy to wear down as well: every connection gets a thread with no cap, a request that trickles in slowly can hold a thread for a long time, and OSC packets pile up for the main thread without limit. The server should push changed values to listening clients and accept OSC from them, and it should stay up whatever clients do.

Today the server accepts in a loop and gives each connection its own thread. `handleConnection` reads one request and writes one response. `activeConnections_` only counts connections so that destruction can wait for them; nothing refuses a connection. The class comment promises 5-second receive and send time-outs. A time-out on each read only measures silence between bytes, so a client sending a byte every few seconds keeps its thread for a long time. The receiver's packets are posted to the main queue, and I believe nothing bounds them; I still need to look at how `OSCReceiver` posts them.

I want WebSocket on the same TCP port, not on a new one, because clients already find this port through the `_oscjson._tcp.` announcement. `handleConnection` will ask whether the request is an upgrade. If so, it sends the answer and, when the upgrade is accepted, hands the socket to `serveWebSocket`. It must also pass along any bytes that followed the header end in the same reads, because those may already be the first frame. Text frames carry LISTEN-style commands. Binary frames carry OSC packets, which go to the same handler the UDP receiver uses. The controller builds one lambda, holding a weak pointer to itself, and gives it to both, so that the two transports behave the same. The page at /remote is served from the same port.

Pushing values needs care, because values are read on the main queue. Connection threads must never block on it without a limit. So the main queue drives it: `publishListenedValues` runs there, called from an observer on the controller's change notification. For each session it sends only the values that differ from the last ones sent, and the full set the first time. `listenable` looks up a path's provider and type and returns nothing for addresses that have no value. Each session's outgoing queue is bounded at `kMaxQueuedBytes`. A client that stops reading is dropped rather than letting memory grow. A silent client is pinged after `kWebSocketIdleSeconds` and dropped after twice that.

For the limits, `acceptPending` checks the count under `connectionsMutex_` before it spawns anything. Past `kMaxConnections` it closes the socket at once, before setting options, so a flood costs no thread. `receiveRequest` switches to a single deadline of `kRequestDeadlineSeconds` for the whole request. It polls for the time left and retries on EINTR, and the class comment changes to match. Incoming OSC from WebSockets goes through a `PacketBacklog` held by shared pointer, so posted closures can outlive a stop. The handler sits behind `handlerMutex_` as a `shared_ptr<const MessageHandler>`, so a thread copies it cheaply and the controller can clear it with `setMessageHandler(nullptr)` before stopping.

Other details: `sessions_` needs its own mutex because the main queue walks it while connection threads add and remove entries. `endWebSockets` has to close every session on stop so that destruction's wait for connections finishes. `webSocketCount` is mainly for tests. The controller resets the observer before stopping the server, so no publish runs against a stopped one. Frames and messages are capped at 64 KiB.

Tests should pin down several things:
- a connection past the cap is closed without a reply;
- a request that trickles in past the deadline gets nothing;
- a LISTEN gets the current value first and afterwards only changes;
- a client that never reads is dropped and the count falls;
- a binary OSC frame reaches the handler on the main queue;
- the backlog drops and counts packets when the main thread falls behind, keeping the first ones in order.